The shell tree view's re-entry tests check a handler that refreshes, re-roots, changes object types or remakes the window inside OnExpanding. They cover three routes into that handler: a user expansion, SelectPath, and a RefreshTree re-expansion. A program that simply calls Expand on a node is not covered, so nothing proves that a refresh asked for there waits and runs once like the others. That case should be tested too, including the PIDL-leak round. The test host and scratch folder should also be shared, so that tests of other handlers and events can use them.

Today this test file defines its own helpers. PumpFor pumps the application for a number of milliseconds. TLifetimeScratch builds Alpha with Inner, beta, Gamma with G1, and file.txt. Child finds a child node by its text. TLifetimeHost puts a TVeltoShellTreeView on a form, counts root deletions in Clears, and runs an armed action on the first OnExpanding of a named node. MakeFolderAndAnnounce creates a folder and calls SHChangeNotify. All of these are file-local. Arm knows only one event, OnExpanding, so a test of another handler, such as OnDeletion or a native notification, would have to copy the whole host.

The tree's contract is widening. It is now busy while dragging and inside any notification of the native control, not only while expanding. An OnDeletion handler is promised that the node's ImageIndex and SelectedIndex still hold the shell's icons. Tests for those belong in other files and need the same host, so I am moving the helpers into a shared ShellTreeHarness.h as TShellTreeHost and TReentryScratch. Arm will take which event to fire on as its first argument, and here it is always THandlerEvent::Expanding. PumpFor moves with the helpers, so this file no longer needs chrono. I still need to confirm that the harness keeps Clears, RootNode, TopLevelNodes, SelectedText and the autoRefresh constructor exactly as this file uses them, because the assertions here depend on them.

The missing route is programmatic expansion. The three existing ways all enter OnExpanding either through the native control's own handling or through one of the tree's busy operations. A bare TTreeNode::Expand(false) is the plain API path, and it must give the same guarantee: a RefreshTree asked for inside the handler waits and then runs once from the message loop. I am adding it as a fourth TWay, Program, rather than as a separate test, so that it goes through the same table and CheckReentry. NameOf needs a matching "Expand" entry. Its array is indexed by the enum's value, so the new name must come last, in enum order.

For the expectations I am adding only the Refresh row. Nothing selects Alpha on this route, so the row leaves Root and Selected empty, and CheckReentry then falls back to the root's text for both. Clears is 0 and there is one top-level node, the same counts as the user expansion. Setting the final flag to true keeps it consistent with the other Refresh rows. I am not adding Root, ObjectTypes or Recreate rows for Program yet. Their outcomes on this route are something I would want to observe first rather than guess.

The leak test walks every row of ReentryCases inside its round, so the new row is picked up there without any further edit. That matters because a programmatic expansion that a deferred refresh overtakes is exactly where a node's PIDL could be orphaned. The companion tests only change their type names, and the announce test also passes THandlerEvent::Expanding to Arm. They keep their behaviour, including REQUIRE on Notifier()->Active() when autoRefresh is set.

The test should pin down that Expand(false) on Alpha, with a handler calling RefreshTree, deletes no root, leaves one top-level node, and leaves the selection on the root. It should also check that the round leaks no PIDL. Child(host.RootNode(), "Alpha") is dereferenced directly on this route. That is acceptable because the scratch folder always creates Alpha under the root, though a missing node would crash rather than fail cleanly.